A response body that stays under the download cap can still take up to about twice the cap in memory, because the buffer grows freely as chunks arrive. Many pictures download at once, so this adds up. A body under the cap should never use more than the cap.

Today `onBody` refuses a chunk once the size would pass `maxBytes` and sets `tooLarge`. Otherwise it appends the chunk with a plain vector insert. When the length isn't known in advance and the data comes in chunks, the vector's own growth can double the capacity just past the cap. A body that ends a little under the cap can then hold nearly twice the cap. That multiplies across every running download, such as the grid's logos loading together.

I'll keep geometric growth so appends stay amortised, but take the growth step myself. When the incoming bytes won't fit, I reserve the larger of the needed size and double the current capacity. If `maxBytes` is set, I limit that to `maxBytes`. The existing refusal runs first and should already keep size plus bytes within the cap, so the limited reserve should still be enough; I'll confirm that against the check. With no cap set, growth is unlimited as before. A test should send a chunked body just under a cap and check that size matches and capacity does not exceed the cap.